Today every Cryptoki call runs inside the signing program itself. When a smart-card driver crashes during a call (in initialisation, the object search, reading attributes, login or signing), it takes the whole agent down with it. The user gets no answer and has to restart. A broken driver should cost only the call that hit it. The user should get a clear message that the PKCS#11 driver ended without answering, and the next request should work as usual. Ordinary refusals, such as a wrong PIN or a missing private key, must still reach the user with the same errors and messages as before.

Right now `PKCS11Manager` loads each module and makes its Cryptoki calls in its own address space, through private helpers like `list_module` and `sign_on_card`. Errors that the module reports as return codes are already handled. `check` turns a CK_RV into a `Pkcs11Error`, or a `PinError` for PIN refusals, and the existing fault tests show the manager works again after a garbage or error answer. A segfault or abort inside the module is different. There is nothing to catch, so the process hosting the manager dies, and for the agent that means the HTTP bridge stops serving.

Catching signals in-process is not an option, because after a crash the module's state and possibly our heap cannot be trusted. The manager constructor already accepts a `DriverScanSettings`. I'll add a third, optional parameter: a shared `CardOperations` strategy. When none is given, the calls run in this process, so the existing tests keep working. An isolated implementation runs each operation in a separate helper program that lies beside the binary. That program loads the module afresh and answers over a small exchange format. If the helper ends without an answer, the caller raises a new `ModuleCrashError`. Its message says the driver ended without answering and names how: the signal, or the exit code. The types that the engine tells apart must survive the boundary: `PinError` with its CK_RV and function name, and `NoPrivateKeyError` with its exact Turkish text.

The exchange format needs care. Library paths are arbitrary bytes on Linux, possibly not UTF-8 and possibly containing a newline. Slot IDs can reach the full 32-bit range. CKA_IDs can contain 0x00 and 0xff. A PIN may contain a newline, and it travels separately from the JSON record rather than as literal text in it. Decoding must reject an empty input, a record missing fields, a non-JSON body and a record whose fields are malformed, rather than guessing.

For tests, one test compares the isolated manager with the in-process one on SoftHSM2. It checks the sorted certificate listings, a read by CKA_ID, and a signature. PKCS#1 v1.5 is deterministic, so the bytes must be equal. It also checks that a wrong PIN still arrives as `PinError` from C_Login with CKR_PIN_INCORRECT, and that a slot without a key still gives `NoPrivateKeyError`. A second test loads SoftHSM2 and the fault module together and crashes one function per case. Because the helper reloads the module each time, setting the fault variable before a call is enough. The expectations follow from which functions each operation touches. A crash in C_Initialize or C_FindObjects leaves only SoftHSM2's three certificates listed, and read and sign fail. A crash in C_GetAttributeValue still lists three and fails the read, but signing by CKA_ID reads no attribute, so it signs. A crash in C_Login or C_Sign lists all six and reads, but cannot sign. After the variable is cleared, a signature must verify again.

Under AddressSanitizer the signal is caught and turned into an exit code. So the test checks only the message prefix, not a signal name.

Outside this file, the error type needs its declaration and its message. The agent test harness must copy the helper next to the copied agent binary, or the agent would not find it. The agent's own fault test should add crash cases for C_Initialize, C_FindObjects and C_Sign. Those cases show that the bridge keeps serving, and the agent's log is printed when the listing status is wrong.